The window tests can only watch messages through a test mode built into the program's own message-box code. They cannot answer a question box with Cancel. They cannot get past a real modal window or file dialog. They cannot type into a field the way a user does. So whole flows such as calculating, saving, opening or entering loads cannot be driven end to end through the real windows. I want test helpers that record every message and answer question boxes from a queue the test sets. They should also answer modal windows as they appear and type fields like a user, while the program's own message code stays free of test logic.

Today the helpers lean on the message module in the program: `ui::Mensajes::ModoPrueba`, `Limpiar` and `Registrados` are called from `Entorno` and from `UltimoMensaje`. There is also a `TextosMensajes` that flattens the registered texts. The same file carries beam builders (`Puntual`, `Uniforme`, `PonerViga`) and `Ejemplo` for example paths. That puts test behaviour inside production code. It also leaves no way to choose the answer to a box that has a Cancel button, so paths that depend on the user backing out cannot be reached.

The program already talks to the user through the `Interfaz` abstraction, and `ui::FijarAdaptador` lets me install one. So the cleaner route is a test double on the test side. `InterfazPrueba` records every `Mensaje`. It also answers `PedirDiametroEstribo` with "3/8" so the stirrup question never blocks. For replies, I look at the low nibble of `estilo`. Only a box whose style there is 1 (the OK/Cancel kind) takes its reply from a queue; every other box, or an empty queue, gets `kRespuestaOk`. A thin `pruebas::Mensajes` class wraps the double with the same three verbs tests already use, plus `ProgramarRespuesta`, so call sites only drop the `ui::` prefix. `Limpiar` resets the whole double, which empties both the record and the pending replies. A reply left over from one test cannot leak into the next. `TearDown` also switches test mode on again before clearing, in case a test put the real boxes back. `TextosMensajes` goes, since tests can compare the `Mensaje` values themselves; the header gains a `PrintTo` for readable failures.

Message boxes are not the only things that block. Real modal dialogs and file dialogs run their own event loop, and a test driving the actual windows would hang. `Robot` polls `QApplication::activeModalWidget()` on a 5 ms timer. When it finds a visible modal it is not already handling, it defers the handling with a zero-delay single shot. It then checks again that the same widget is still the active modal before acting, because the window may have closed in between. An answer may itself open another modal, such as a message box over the load window. While that answer is blocked in a nested loop, the timer keeps firing. The `enCurso_` set stops the outer window being handled twice while the inner one is answered from within.

`Atender` first uses any answer the test registered for the widget's class name. Otherwise it reads a `QMessageBox` as "title: text" into `cajas` and clicks its Ok button. A `QFileDialog` gets the next name from `archivos`, and an empty name or an empty queue rejects it. One subtlety: the dialog will not replace text in its name field while that field has focus, so I clear focus before `selectFile`. If the dialog is still visible after `accept`, I report a failure and reject it, so the test ends instead of hanging.

For fields, `Teclear` does what a user does. It focuses with a mouse reason, selects all, then types the text, or presses Delete when the text is empty. Then it presses Tab and processes events, so the deferred checks run when the field loses focus.

The beam builders and `Ejemplo` leave this file. The header now includes "comun/Vigas.h", so they probably move there, and the callers in the main-window tests need a look. Tests should pin down several things. A queued Cancel is consumed only by an OK/Cancel box. An empty queue yields OK. `Limpiar` drops pending replies. A nested modal is answered without handling the outer one twice. A file dialog given a name actually accepts it, and an empty name cancels.